In the map editor, the side panel is locked at 260 pixels. At that width the road part's lists, such as the road type choice «капитального и облегченного типа», show their chosen texts cut off. The panel should be wide enough for every list's text to show whole, on both large and small screens.

Today CreatePanels in TMapEditForm gives the side widget a hard setFixedWidth(260). That widget holds the caption, MapNameEdit and the PropertyPanel, and the node and way forms live inside the PropertyPanel. Their combo boxes get whatever width is left after the layout margins. The longest item texts don't fit, so the edit field clips them. A fixed number is fragile because the needed width depends on the font and the style. Instead I'll compute the width once the layout is built. I take the largest of 260, NodeForm's sizeHint width plus sideLayout's left and right margins, and the same sum for WayForm, using std::max over an initializer list, which needs <algorithm>. I keep 260 as a floor so the panel never gets narrower than it is now.

Whether this is enough depends on the forms' size hints reflecting their combo boxes' content widths, and that still needs a check. A test should add a way, make it current, and resize the editor to a large and a small size. For each visible combo box in WayForm, it steps through every item and checks that the SC_ComboBoxEditField rect is at least as wide as the text's horizontal advance.